The startup benchmark still deletes a leftover instance lock file after each run, through the BENCH_CLEAN variable, because SIGTERM used to leave the lock behind. The instance lock is now released by the system when its holder ends, so this cleanup is unneeded. It should go, and the benchmark's header should describe the lock as it now works.

Today the benchmark ends each program with SIGTERM and reaps it with wait4. If BENCH_CLEAN is set, it then calls std::remove on the file that variable names, to imitate what a normal exit would have cleaned up. The header comment explains this by saying a lock file is left behind. The instance lock has changed: the system decides whether the lock is held and lets go when the holder ends, however it ends, so nothing is left to reclaim. The cleanup step and the environment variable now exist only to work around a problem that is gone. Keeping them would also hide the problem if the lock ever stopped being released.

I am removing the getenv and remove pair, which leaves wait4 followed directly by the mapped check. I am also rewriting the header to say the system releases the lock. std::getenv may still be used elsewhere in the file, so I am leaving the includes alone. Any script that sets BENCH_CLEAN probably needs updating. The check to keep in mind is that back-to-back runs still start normally and the second program is not told that another instance holds the lock.